The music player tests repeat themselves. Two test files each define the same helper for appending one byte buffer to another. Two places spell out the same four stereo FLAC frames, one of each channel assignment. The test that compares lengths read from disk and from memory copies out the whole "register a memory file, play it, stop, release" sequence that another helper already has. If any of these copies changes, the others drift apart without anyone noticing. Each of these should be defined once and shared, and the tests should keep checking exactly what they check today.

The music player test file has its own `with`, which appends a tail to a byte vector. The FLAC test file defines the same `with`. The FLAC one can only use it through its own copy, because `flac_bytes` pulls `Bytes` from `wave_bytes`, which has no `with`. I'll move `with` into the wave byte builders as an inline function next to `put32` and `chunk`. I'll also add `using wave_bytes::with` in `flac_bytes` so FLAC code gets it under the name it already uses. After that I'll delete both local copies. I still need to confirm that the music player test file reaches `with` through one of those namespaces, probably through a using directive already at the top.

The four stereo frames are LPC with assignment 1, FIXED with 8, VERBATIM with 9 and wasted bits with 10. They appear in the "stereo frames of every kind" case and in `kStereoFrames`. I'll put them in a `stereo_frames()` builder beside `frames()` in the FLAC byte helpers. Its comment will say what each assignment means. Both users will call it, and their bytes stay the same.

The memory-play duplication is harder. `opens_from_memory` copies the bytes, registers the copy under a memory file name, plays it, and reads whether `qvl_mus_window->music` is set. Then it stops, releases the copy, and returns opened together with whether the copy is unchanged. `lengths_from_disk_and_memory` does the same sequence inline, except that it prints `qvl_mus_length_ms()` and ignores the copy. The two differ only in what they do while the music is playing.

One option is a helper that returns a struct holding both the opened flag and the length. That would tie a generic helper to two unrelated callers. So I'll write `play_from_memory`, templated on a callable `report`. It runs `report()` between play and stop and returns only whether the block came back intact. `opens_from_memory` then records `opened` inside its lambda and returns `opened && intact`, which is the same result as before. The child-process length test passes a lambda that prints the memory line. It discards the intact flag, as it does now. The order of calls must not change: `report()` has to run before `qvl_mus_stop()` and before the block is released, or it would read a stopped player.

No new test is needed. The existing tests pin this down: the FLAC refusal table keeps its expected durations, the stereo cases keep theirs, and the disk and memory lengths must still agree. If they all pass unchanged, the shared helpers produce the same bytes and the same sequence of player calls as the copies they replace.